The text type is becoming strict: it no longer converts silently to or from plain byte strings. The journal of deleted records still relies on those silent conversions. It does so when it names entry files, writes an entry, reads one back, and marks one restored, so it stops building. I want the journal to say plainly at each point where raw file bytes become text and where text becomes raw bytes. An entry file must still hold exactly the bytes the server would take, and reading it back must give the same record and deletion time as before.

Right now this code treats Text and std::string as if they were the same thing. The examples:
- `entryName` collects the digits of a Did into a Text `key`.
- `parseValue` decodes a 0x hex literal into a Text `bytes` and assigns it, or the digit literal itself, straight into an `std::optional<Text>`.
- `readEntry` assigns a substring of a file line to `entry.deletedAt`.
- `journalDeleted` builds the entry body as a Text from `Text(kBegin)` and plain literals, and calls `value_or("")` on a Did.
- `markRestored` hands `Text(kRestoredAt) + restoredAt + "\n"` to `writeAll`.

Once Text stops accepting and yielding plain strings implicitly, every one of these spots is a compile error.

My approach is to keep the file side in std::string and to cross into Text only at clear boundaries. The journal file is bytes as the server would take them, so the body should be assembled as std::string from `deletedAt.bytes()` and `journalInsertFor(record, true).bytes()`. The restored marker gets the same treatment. Going the other way, whatever comes out of the file becomes Text through `Text::fromGbk`:
- the decoded hex bytes,
- the plain digit literal,
- the deletedAt tail of the line.

The Did key in `entryName` is ascii digits that only feed a file name, so it becomes std::string. A default of `""` in `value_or` becomes `Text()`. I considered building the body as Text and converting once inside `writeEntry`, but the name is already std::string. It is also clearer to keep Text out of raw file I/O altogether, so the file helpers probably keep taking std::string; that still needs a check.

There are a few edge cases. A hex literal can decode to any bytes, including high bytes that are not valid GBK on their own. `fromGbk` has to take them as-is, otherwise a restored record would differ from the deleted one; I should confirm that it does not validate or reject anything. A deletedAt value written with `.bytes()` and read back with `fromGbk` must round-trip exactly. A record with no Did still yields an empty key and a usable file name. I'll move the bytes buffer into `fromGbk` to avoid a copy. That means adding `<utility>`.

The same strictness breaks other places, and they need the same treatment. The restore flow uses `value_or("")` on record fields and builds its question text. Fixed SQL statements like LAST_INSERT_ID, begin, commit and rollback are passed to `dbExecute` as bare strings. Test helpers build records from plain literals and read server rows as raw strings. I'll go through those with explicit ascii or GBK construction, and I'll wrap server rows read back from the database with `fromGbk`.

A test should journal a record whose fields hold GBK text. It should also include a field that goes out as a hex literal with arbitrary high bytes. It then reads the entry back and checks that every field and deletedAt are byte-identical. Calling `markRestored` afterwards should flip `restored` on the next read. One more check: the body written to disk should start with the begin marker and contain the INSERT line unchanged.